Today a run always reads the source file as Windows-1252 (shown as "ANSI"), and there is no way to say otherwise. A UTF-8 source file is refused: the run stops with a message that the file is written in UTF-8, names the first line where that happens, and writes nothing useful to the target. Users need to pick the source's encoding in the definition window, next to the source settings. The choice should be stored with that definition, kept when the window is reopened, and used when the file is read. Then a UTF-8 file with umlauts reaches a Windows-1252 target correctly.

Right now the file connector reads every source as Windows-1252. It looks for UTF-8 sequences alongside the reading, and when it finds one and no later byte settles that the file is no UTF-8, it throws an error that names the first line where UTF-8 appears. The connector now has an encoding setter, and definition storage has load and store functions for the source encoding. So the missing piece is the definition window. The user needs a place to see and change the value there, and the run started from the window has to pass it on.

I'm adding a combo box, cmbSrcEncoding, beside the source head. It offers "ANSI", "ASCII" and "UTF-8" in that order, the same set and order the import validation names. It loads through loadSourceEncoding when a definition opens, and it stores through storeSourceEncoding as soon as the selection changes, not on some later save. This follows how the other per-definition settings in this window seem to be kept. A definition with no stored value should show "ANSI", because import treats a missing key as "ANSI". The run action has to hand the chosen encoding to the source connector, probably through the same path the batch run uses.

The test starts from a definition whose source holds "Büro" in UTF-8. First it checks that the combo shows ANSI by default. Then it checks that a run produces the UTF-8 refusal mentioning line 1 and that the target keeps its "<fehlt>" content. Next it changes the choice with two Down key presses and confirms "UTF-8" is stored under quendraSourceHead. A second run must write the Windows-1252 bytes with the umlaut. Finally, reopening the window must show UTF-8 again.